The time dialog and the alarm can disagree about the same damaged time tag. Examples are a program missing its "]", a sound missing its "]", a repeat flag other than 0 or 1, or no repeat flag at all. In those cases the alarm may start a program, or play a sound, or loop, in a way that differs from what the dialog shows for that event. Users trust the dialog to tell them what will happen, so both must read every tag the same way. The alarm lines that `zeltoctl today` prints must stay exactly as they are.

Today a time tag is read in two separate places. The engine turns each pending event into a flat string entry through `CPirkoEngine::MakeAlarmEntry`, such as "750;0a.wav" or "900;0b.wav]/bin/true". Later it pulls the fire time back out of that string with `std::atoi` in `EntryTime`, and it takes a wave tag's file name, everything after "[Wave=", with `WaveName`. `IsAlarmPending` also takes the raw tag string. The dialog's `CTimeSpecFields::FillFromTag` reads the tag by fixed layout. It fills the alarm fields only when position 17 holds "-" or "#", and it parses numbers with its own `LeadingNumber`.

Two readers means two interpretations. They agree on well-formed tags and drift apart on damaged ones. When a "]" is missing, or the trailing repeat character is something other than 0 or 1 or is absent, the string the engine builds and later splits can name a different program, sound or loop mode from the one the dialog displays. Changing either parser to copy the other's quirks would only move the gap somewhere else.

I would rather have one reader, `ReadTimeTag`, used by both sides. The dialog fills its fields from what that reader returns, and `BuildTag` writes through the matching `MakeTimeTag`. The engine keeps alarms as values rather than strings: an `SAlarm` built from the read fields by `SAlarm::Of(e)`. Its `Text()` reproduces the old entry format, so `zeltoctl today` and anything comparing texts see no change. `IsAlarmPending` then takes the read tag instead of the raw string. Because alarms become copies that no longer point into the document, `SBuild::arrPending` can hold `SAlarm` directly. `AddOneTime` and `AddPeriodic` then only need to report whether the shown list changed, since nothing else refers to the event. The fired-today bookkeeping (`m_setFired`) and `m_arrAlarmNotes` also need reworking around the new type, and the `<cstdlib>` include and the helpers `EntryTime` and `WaveName` go away.

Edge cases to keep in mind: an empty tag must still leave the dialog unchanged. A lead that crosses midnight must still yield a fire time of 0 ("0;0x.wav"). An event whose notify flag is off must still take no alarm. The lenient reading must never cause the stored bytes of a damaged tag to be rewritten when the user edits some other field. `LeadingNumber` disappears from `CTimeSpecFields`, so any remaining callers probably need a look.

Every consumer of `m_arrAlarms` has to move to `SAlarm`. That includes `CmdToday`, the engine fixtures (which get an `AlarmTexts` helper), the recording fixture that stores alarm texts, and the tests comparing alarm lists in the file-build and frame suites. Existing `MakeAlarmEntry` and `IsAlarmPending` tests become `SAlarm::Of(e).Text()` and `IsAlarmPending(ReadTimeTag(...), now)`.

The new test should pin the agreement itself rather than any one reading, using the four damaged tags. For each tag, fill a `CTimeSpecFields` from it, then store one event with that tag, build at 9:00 and tick once, clearing the shell and sound call records beforehand. The programs started must be exactly the dialog's program when `m_bExecute` is set, and none otherwise. There must be exactly one sound call: its path is the dialog's sound, and its kind is `Loop` when `m_bContinuous` is set and `Async` otherwise.